The code that turns a state record into bytes or text, and back, sits inside the save/restore dialogue. It reads and writes the global KESTCM positions directly. Other programs that read or write state files cannot reuse it. They want to convert the 30 values of a record (binary or ASCII) without touching a file or any global. The dialogue should keep behaving exactly as it does now.

Today encode_record builds the 240-byte binary record straight from KESTCM.pos(1..30). It writes each value as little-endian IEEE bytes, independent of the host's byte order. decode_record reverses this into a local array. The ASCII side is worse. ascii_restore reads the header, PLANUM, TC and title with a lambda over its own LineSource. It leans on helpers in the same file: header_out, body_format, and header_number, which accepts a field of only asterisks. So the text format exists only as steps inside the dialogue. I want plain functions over a StateValues array in the header: encode/decode of the binary record, an ascii_record that yields the seven lines a save writes, and read_ascii_record. read_ascii_record takes any LineSource and returns the values, the 20-character run stamp and the nine title characters. When the record is damaged it returns nothing and fills a reason.

binary_file then gathers the positions with a small saved_positions helper and decodes into StateValues before copying back. ascii_restore and the ASCII save should probably call the new functions too; that still needs a look. The header carries the number of records in the file and the record size, for callers that seek. Tests should pin down several things. The binary byte layout should round-trip, including negative zero and NaN bits. ascii_record and read_ascii_record should round-trip. Asterisk-filled header fields should still be accepted. A record should be rejected on a non-numeric field, a blank or over-long line, or early end of input.